Account detail records round their money fields to whole cents as they are read. A reply carrying a balance or receipt amount of 12.345 is stored as 12.35, and half-cent values go through a special path. Sums and comparisons made later are therefore off by fractions of a cent. The balance and rcvAmt fields should keep the exact decimal the server sent, with rounding left to display.

Right now AccountDetail::fromDictionary runs balance and rcvAmt through a local cents() helper. For a JSON number, that helper multiplies by 100 and, if the result is finite and under 1e15, checks the fractional part. Anything not within 1e-6 of a half is llround'ed. Half cents, and everything else, fall back to Money::centsOf, which rounds half away from zero. In both paths the third decimal is gone before any caller sees the value. Money now holds an exact decimal instead of qint64 cents, and the Cents type, centsOf and the static add/compare functions go away. So this helper can no longer compile, and it would still discard precision even if it did.

The fix is to read both fields with Money::of(QJsonValue). That reads a number by its shortest decimal form and a text through parse(), with 0 for anything else. I delete the helper and the cmath include it needed, rather than adapting it to the new type. Rounding now belongs to Money::format. int32 stays as it is. Tests should check that a numeric balance of 12.345 comes out as exactly 12.345 and that a string amount is read the same way. A non-numeric value should give zero.